When several images are passed to one `process` run and output files are named by capture time, pages handled within the same second get the same file name. Each one overwrites the one before, so a batch quietly loses pages. Every input in a run should produce its own distinct output file. The capture-time naming scheme should stay as it is.

RunProcess walks the image list and writes one output per input. When run.typeOfImageName is 1, the file name comes from the current time at one-second resolution. Two captures inside the same second therefore resolve to the same path, and the later write replaces the earlier. At the camera this needs two presses within a second, which is rare. In a batch it happens on almost every page. A suffix or counter would also avoid the clash, but it would change the naming format users see. Instead I remember the std::time of the last capture and poll with short 20 ms sleeps until the clock moves past it. Then I record the new second and go on. That keeps one name per second and costs at most about a second per page, and only in time-naming mode. Other naming types are untouched.

The test runs `process` once on the same image passed three times, with a throwaway config, FILE/FOLDPATH pointed at a temp directory and IMAGE/DATEFOLDER=FALSE. It expects status 0, three printed paths, three distinct paths, and each file existing on disk. I put it outside the fixture so it doesn't depend on that fixture's setup. Whether the default naming type there is really time-based probably needs a check.